Several benchmark programs each carry their own replacement of the global operator new and delete, plus a GCC warning suppression, so they can report allocations per frame. The copies have drifted apart: one counts with a plain size_t, another with atomic<long long>, another with atomic<int64_t>, and each silences -Wmismatched-new-delete in its own way. The counting should live in one shared place, so every benchmark counts allocations the same way and reports with the same type.

In this engine frame benchmark, the file replaces operator new with a malloc-backed version that bumps an atomic<int64_t> gAllocations. It also replaces both delete overloads with free. A file-wide pragma turns off -Wmismatched-new-delete, because GCC cannot see that the replaced delete pairs with the replaced new. The Frame loop reads gAllocations before and after grid.Render() so only the render's allocations count, and the ComposeRaster call stays outside the window. The grid and plot2d benchmarks do the same thing with different counter types and different pragma placement. Keeping three copies invites further drift. A helper header in bench/support that exposes a counting function, qm::bench::AllocationCount() returning int64_t, fixes this. The operator replacements and the warning suppression then move behind it. I choose a function over a shared extern variable because the counter's representation stays private, and the callers' arithmetic all works in one type.

In this file I drop the local counter, the operators, the pragma, and the now-unused atomic, cstdlib and new includes. I swap the two loads for AllocationCount() calls. The grid and plot2d benchmarks need the same treatment, including moving their before values to int64_t. One caution applies: an operator new replacement must be defined once per executable. If these benchmarks ever link into one binary, the shared definition has to live in a single translation unit, and I still need to check that in the build setup. The allocs_per_frame counters should read as they did before, and a Frame render is probably expected to keep showing zero.